The code is formatted unevenly. Trailing comments are padded to columns that don't line up, some single-statement loops and switch cases sit on one line, and some long calls run past the line limit. Apply one consistent formatter style across the sources so that future diffs show only real changes.

Today the sources mix hand-aligned trailing comments, one-line switch cases and loop bodies, and calls that run past the column limit. A list of field names in the config test, inside the ShowPrintsEveryFieldWithTypes check, is wrapped by hand with an odd break after the colon of the range-for. None of this changes behaviour, but any later edit invites a reformatting fight. I'd rather run the project's formatter over every affected file than fix a few lines by hand, because a hand fix would just drift again.

The risk is purely semantic drift from the reflow. The struct layout stays the same, only comment spacing changes, and the offsetof static_asserts will still catch any accidental field change. In the test, only the wrapping of the initializer list changes: the same fifteen names in the same order, each still checked with json.contains. The existing tests should pass unchanged. No new test is needed, just a build and a full test run to confirm nothing moved.